The menu-state code identifies every menu item, toolbar button and touch bar button by its widget's object name, so the rules are written in strings. The two menus even spell the same zoom mode differently ("menuStretchToFit" versus "menuStretchToFill"), and each menu carries its own checked zoom-mode name. A typo compiles and silently drops an item. It also keeps its own copy of the viewer's state, which the window controller fills in field by field. I want the rules written against one typed set of items, fed directly from the viewer's state, with surface names resolved in one place. Animations should also be able to refresh just the frame-stepping items.

Right now `MenuState` declares a nested `Viewer` struct: file loaded, zoom in and out, selection, frames, current frame, frame count, directory, zoom mode. It produces four `QHash<QString, bool>` tables keyed by object names like "menuNextImage", "actionNext" or "touchSlideshow". The checked zoom mode comes out as two strings, and the two zoom-mode lists differ only in the stretch item's spelling. Because everything is a string, nothing checks that a name used in the rules exists on any surface. The controller also has to copy viewer fields into `MenuState::Viewer` by hand before every update.

I'll make the item an enum value, one per command, and give the mapping from item plus surface to widget name its own spot that the controller and the tests call. Each surface gets a `std::map` from item to enabled flag. Items a surface doesn't have stay out of its map, which keeps "absent" different from "disabled". A `std::map` rather than `QHash` gives ordered iteration over an enum key with no hash function to write. Since both menus now use the same item, one checked zoom mode is enough, and a single zoom-mode list replaces the two. `compute` takes the viewer's own state struct, so the duplicate `Viewer` goes away. I'll add a short list of the frame items so that playback can refresh only previous/next frame.

The touch bar slideshow image, the controller's main-menu update and the tests all have to switch from literal names to the item-plus-surface lookup. The app delegate's code that disables items when no viewer is in front probably needs a look as well. Tests should pin down three things. With nothing loaded in a directory, only next, previous and slideshow are enabled in the app menu. The toolbar has next enabled and zoom in disabled. The touch bar has slideshow enabled. I'll use a helper that treats a missing key as off.